The test where the upload thread makes a start-up or shutdown call that the host thread is waiting on depends on the server answering slowly. The current delay leaves little margin. The host thread must reliably already be waiting when the answer is logged, including on slow or loaded machines.

In the test under start_and_shutdown_from_callbacks, the loopback_http_server answers by default with a 200 whose body "12345" is sent as peer_fault::slow_body with a 100ms step. The step is probably applied per byte, so the answer takes about half a second. The test's correctness depends on the host thread already waiting when the upload thread logs that answer. Half a second is a thin margin on a loaded CI machine, so the test may sometimes exercise the wrong interleaving.

I'll keep the same mechanism and the 100ms step, and lengthen the body to "0123456789" so the answer takes about a second. Changing the step would also change the pacing of each chunk, so a longer body is the narrower change. I'll update the comment to say a second, so the intent behind the body length is explicit and nobody shortens it later. The watchdog stays at 60s, which easily covers the extra time. I'll also drop a stray blank line before bring_to_state_before.